The main window's tests run against whatever application folder, message boxes and dialogs happen to be around. A missing Settings.ini is never written back, so the next start still finds no file. The Automatic Speech menu item does not flip its check mark each time it is chosen. Each test should start from a clean program with an empty folder and scripted boxes and dialogs. Loading should recreate a missing settings file. Automatic Speech should start checked in a fresh program and flip on every trigger, as users expect from a toggle.

Today `init` resets the window registry, fetches the main window, shows it and waits for exposure by hand. Nothing resets the editor document or installs a temporary folder or scripted messages and dialogs. The main window's load therefore reads and writes wherever the real application folder is. `loadBuildsTheChildArea` also only resets the registry, and it pins a single `saveSettingsCalls()`. That single call is the layout pass, which writes nothing yet, so a missing Settings.ini stays missing.

I'm moving both places onto the shared shell-test helpers. `freshProgram()` resets the registry and the editor document and installs the temporary folder, scripted messages and scripted dialogs. `shownMain()` shows the main window and waits for it. Writing the load test against the returned doubles lets me check the folder directly. The loader should notice the absent settings file and save once more to repair it, so the test expects two save calls and then checks that Settings.ini exists in the temporary folder. That pins the repair rather than merely counting calls. Leaving the old hand-rolled setup in place would keep the tests dependent on the machine. It would also let an unscripted message box block a run.

The Automatic Speech item should behave as a real toggle. In a fresh program it starts checked. One trigger clears the mark and a second brings it back. The old test expected the first trigger to check it, and a trigger after clearing by hand to leave it clear. I'm replacing that with `automaticSpeechFlipsItsMark`, which asserts unchecked after the first trigger and checked after the second. The menu handler in the main window probably needs a look so that a trigger truly inverts the mark. It should not set a fixed value.